When the output-device popup menu opens, a screen reader announces a stray shortcut such as "Ctrl+W" on a device entry, even though device items have no shortcut. The device menu should read only the device names. The false shortcuts mislead and clutter what screen-reader users hear.

Right now ShowDeviceMenu builds its check items with ids IDM_DEVICE_FIRST + n and maps the chosen id back by subtracting IDM_DEVICE_FIRST. Those ids are also the command ids for device switching, and that range probably overlaps the toolkit's stock ids. The toolkit attaches a stock accelerator to an item carrying a stock id, so a device item picks up something like "Ctrl+W" and the screen reader reads it. Renumbering the commands themselves would affect whatever else uses IDM_DEVICE_FIRST, and that still needs a look. Instead I give the popup items their own base, kDeviceMenuItemFirst = 25000, which is well clear of the stock range. The commands keep their ids.

I also split the item-building loop into BuildDeviceMenu(wxMenu&) so the menu can be built and inspected on its own. The enabled-device filter and the check logic stay the same, including the case where -1 means the system default. The selection bounds check has to move to the new base with the same width of 100. A test should build the menu and confirm that each item id is kDeviceMenuItemFirst + n. It should also confirm that no item label or accelerator carries a shortcut, and that the right entry is checked.